The printed fit-test record is ambiguous and incomplete. A quantitative result reads as "(N needed)", which could be taken as an exact target rather than a minimum. The sheet also gives the member nowhere to acknowledge receiving it. The result wording should make the minimum clear, and the record needs a line for the member to sign and date.

In `testRow`, a quantitative test that has a fit factor prints as "Pass/Fail, fit factor X (N needed)", where N comes from `passingFitFactor(test.facepiece)`. The footnote in `recordHtml` already says a test passes with a fit factor of "at least" the threshold, but the row text doesn't say so. Rewording it to "(%3 or more needed)" matches that rule. It also fits the entry screen's result label, which probably now reads "a full facepiece needs 500 or more". The arguments stay the same, so only the translatable string changes, and existing translations will need the new source text.

For the acknowledgement, I'm adding a paragraph after the tests table and before the small regulatory note. It holds a "Received by the member:" blank and a "Date:" blank. The translated labels go through `toHtmlEscaped` so any markup characters in a translation can't break the HTML. This block sits after the table's closing branch, so it prints even when there are no tests. That makes sense because the sheet is still handed over in that case. Tests of the printed HTML should check the "or more needed" wording for a quantitative row and confirm that the signature line comes before the footnote.